The results list keeps its rows as display strings. The delegate that draws character labels, bars and count tooltips gets the character back by reparsing the cell text, gets the count by reading the displayed number, and finds the column by comparing header captions. The results list should keep typed rows: a code point and a count, together with which column each cell is. Labels, bars and tooltips should read those values directly. The delegate's tests need to move to the typed results list and still check the same labels, descriptions and percentages in both count modes.

Right now the delegate test fills `form.resultsList()`, a `ListViewModel`, through `addItems` with string triples: a key, a list of further column texts, and a checked flag. The description test turns its `character` string into a code point with `characterOfKey(character).value()` from counting/CharacterKey.h. On its side, `ResultsDelegate` works out which column a cell is in by comparing `headerData` against the captions "Character" and "Count". It parses the display text back into a character and reads the count with `toLongLong`. All of that round-trips through text the model itself produced.

The delegate now takes a `ResultsListModel`. It asks the model for `columnsOf(row)` and `row(row)`, gets the code point with `codePointOf`, and gets totals from `blockOf(...).largest` and `.total`. So the test can no longer push string items into the results list. `ResultsListModel` is filled from frequency tables, through `appendTable` and `setChecked`, as the benchmark now does. Building a `FrequencyTable` by hand in every test case would bury what the cases are about. I'd rather keep the tests readable with a shared fixture helper, included from fakes/ResultsFixture.h, whose `fillList(results, ...)` takes the cell texts of each row plus its checked flag. That is the same shape the old `addItems` calls had, minus the nested list. The window tests already use it the same way. The fixture also gives `characterOfCell`, which turns a cell string into its `char32_t`, so this test stops depending on counting/CharacterKey.h.

The existing assertions should hold unchanged, and that is what the test pins down. In one-count mode, tab shows "TAB" in column 0. "e" shows no label. The count column shows no label. The "-1" row has an empty tooltip in column 0, because it is not one character. In per-file mode, after clicking Option1, column 0 is the file path and shows nothing. NBSP in column 1 gets "NBSP". The count tooltips are "33.3%" for 1 of 3 in the /a.txt block and "100.0%" for /b.txt alone. That shows `blockOf` totals stay per file. The emoji row at index 3 must still be one character for labels and tooltips ("U+1F600 GRINNING FACE"), which checks that surrogate pairs survive whatever the fixture does to the text.

The "-1" row is a case I need to check. It has to stay a row that is not a single code point, so `codePointOf` returns nothing and the tooltip stays empty. I should make sure `fillList` can express such a row rather than rejecting it. Otherwise I'd have to drop that assertion, and I don't want that. Another edge case is the delegate's new bounds check: an index past `itemCount()`, or past the columns of its row, returns `std::nullopt`.

Outside this file, the window test's `columnWidths` now reads widths from the `ListViewWidget` showing the list. The model tests move to `FileListModel` and `ResultsListModel`. The benchmark builds its rows from a table of 65536 entries. In the painting test further down, only the fill call and the type name change, and the checked flags true/false/true carry over.